When an older installation's shared, machine-wide task file has been copied into its owner's own folder, the original shared file usually stays in place. Every task in both files then fires twice at its time, and a non-administrator's task editor lists it twice. Each such task should run and be listed once. Tasks found only in the shared file must still run. An administrator, who edits the shared file itself, should still see all of its rows.

Right now Watch::LoadTasksFor has a load lambda that appends whatever TasksKeptOn returns for the day straight into one tasks vector. It does this first for task_file_, then for machine_task_file_ when that path is different. Nothing compares the two lists, so a line present in both files ends up in the list twice and runs twice. To fix it, the lambda will return its vector, and an unreadable file will give an empty one. I load the own list first, load the machine list separately, remove from the machine list every task the own list also holds, and then append what remains. The comparison ignores the refused flag, so a copy counts as the same even when one file is trusted and the other is not. Deduplicating the merged list afterwards would not work, because it would also fold together identical lines that belong to the same file.

The editor needs the same filtering, but only when the user may not write the machine file. An administrator's Save writes the machine file back, so dropping rows there would delete them. A test should check that copied tasks run once, that a task only the machine file holds still runs, and that the editor shows 3 rows for a user and 5 for an administrator.